The pacing between frames presented to the window is computed with integer division that rounds down. On a 60 Hz display that gives 16 ms, so pictures can be pushed slightly faster than the display refreshes. The minimum gap should never be shorter than one real refresh, both at startup and after the display's rate is read.

Window keeps lastPresentMs and refreshMs, and no picture follows the previous one sooner than refreshMs. The default comes from 1000 / DefaultRefreshHz, and measureRefresh replaces it with 1000 / hz, using the display mode's refresh_rate when SDL_GetWindowDisplayMode succeeds and reports a positive rate. Both divisions truncate. For any rate that does not divide 1000 evenly, the interval ends up shorter than a true refresh period, so we can present more often than the display can show. That wastes work or queues frames.

I'll switch both spots to ceiling division, (1000 + hz - 1) / hz. That keeps everything in integer milliseconds and needs no float timing. The std::max with 1 stays, because very high rates still give 1. Exact divisors such as 50 or 100 Hz come out the same as before. A test should check that 60 Hz gives 17, that 144 Hz gives 7 instead of 6, and that the default member initializer agrees with measureRefresh.